Each tabbed form (B1K1 check, ordered-get, import/export, STD change) keeps its own guarded pointer to the work window, cast from its owner. Each also has identical bodies that forward the tab caption and the deferred tab close to that window. The wiring is duplicated in every form, and each new form has to copy it. Tab caption and close should work the same for every form without per-form code.

Today TfrmB1K1Check holds a QPointer<TfrmBrixoWork> work_, set by qobject_cast on Owner in its constructor. Its SetTabCaption and CloseTabLater overrides do nothing when that cast fails, and otherwise call work_->SetTabCaption(this, caption) or work_->CloseTabLater(this). TfrmOrderedGet, TfrmImpExp and TfrmSTDChg carry the same code. I am moving this into TBrixoCustomForm. It gets SetTabCaption and CloseTabLater that forward to a tabHost_ when one is set. TfrmBrixoWork implements a TBrixoTabHost interface whose two methods it already has. In this form the TB1K1CheckWorkLink overrides become inline one-liners calling the base. The QPointer include, the TfrmBrixoWork forward declaration and the work_ member go away.

How tabHost_ is set and kept from dangling lives in the base, and I still need to check it. It must stay null for a form whose owner is not a work window, matching the old null checks. TfrmImpExp keeps its setWindowTitle before forwarding. TfrmSTDChg still uses work_ for OpenOrunForm, so that member stays there. Tests should check that the caption reaches the tab and that a deferred close closes it. They should also check that a form without a work-window owner ignores both calls.